When a unit reports its own dose, the kerma comes only from that reported value. Nothing checks it against the kerma the calibrated output and mAs would give. A wrong unit dose or a stale calibration therefore passes silently. The log should note any exposure where the two disagree by too much.

Today EstimateDose computes K with KermaFromReportedDose whenever the unit reported a dose. It falls back to KermaFromOutput only when there is no report but there is an mAs. In the reported case the output-based K is never computed, so nothing can be compared. I'll keep the reported K as the one used for the AGD, and also compute the output K into a separate optional field of DoseEstimate whenever mAs is present. The AGD math stays untouched. A free function in the header turns the two into a log note, so the decision is testable without the database.

The tolerance is a station choice of 25%, measured relative to the output K. The note is empty when either K is missing, when the output K is not positive (to avoid division by zero), or when the two are within tolerance. dbFill then has to write the note to the log after a successful insert. Tests should check that a 76% gap yields the exact text and that agreeing values yield no note.